The Connect dialog's settings struct and dialog class live in the global namespace, even though they build on the kn::lumen library types. That clutters the global scope and invites name clashes. They should sit inside kn::lumen like the rest of the control's code. Code that uses them should keep building and behaving exactly as before.

Today ConnectSettings and CConnectDlg are declared at global scope, right after a forward declaration inside namespace kn. CConnectDlg derives from kn::lumen::remembers<ConnectSettings> and has to spell out the full qualification to do so. I want to wrap both declarations in namespace kn::lumen, closing it at the end of the header. Then the base class can be written as just remembers<ConnectSettings>. Members such as kn::bstr lastHost and lastFile still resolve through the kn qualifier, so they can stay as they are. The forward declaration of kn::rapid_block_file stays outside, ahead of the new namespace block.

Moving the types breaks every unqualified use elsewhere. The matching .cpp definitions (ConnectSettings::Read and the CConnectDlg members) probably need to be enclosed in the same namespace. The stream test file needs using-declarations for CConnectDlg and for the other kn::lumen names it uses, such as CGetDataDlg, LoadControlStream and SaveControlStream. I would rather add targeted using-declarations than a blanket using-namespace, so the test stays explicit about what it pulls in. Behaviour is unchanged. The existing save/load round-trip tests should keep passing with only the added using-declarations, and that is the check that nothing was lost in the move.